Revolutions of a meter disc are timed only on the mark's leading edge. At fast rotation speeds the edge and its blur cross the cells within a frame or two, so single revolution times are off by several milliseconds and the power reading jitters. The times should be more accurate, using the rest of what the camera sees of each mark.

Today crossingTime interpolates where the cells' rounded mean goes from below the trigger to at or above it between the previous frame and this one, and markOn takes that time. When there is no neighbouring frame (none at all, or a gap over MaxFrameGap), or the trigger moved since the previous frame, it falls back to `now`. Only rising crossings are ever timed. The trailing edge is a second, independent measure of the same revolution, and nothing uses it. I want crossingTime to time a pass of the level in either direction. It should return an optional, so a caller can tell "no crossing seen" apart from "crossed at now".

While a mark is on, I record the last trailing-edge crossing, because noise can cross the level more than once. I keep the fall before that and the last rise in an Edges member. A new pulseTime method then adds a correction to the leading edge's time, built from comparing the leading-edge and trailing-edge revolution lengths. Of that correction, CorrectionKept is carried into each next revolution. The state should probably be cleared when m_previousFrame is reset. Clock times can wrap at midnight, so the differences go through secondsBetween and wrapDay. Tests should show that straight edges still come out exact with no drift from the correction. The meter simulation should now meet tighter bounds at high speed.